The constant that holds the "[INSTALLDIR]" token in ReplaceInstallDir has a generic name that doesn't say what the token stands for. I'd like it renamed so readers can tell it marks the install folder. Behaviour must not change.

ReplaceInstallDir looks for the literal "[INSTALLDIR]" in the command line. There are two cases. If the install location has no blanks, or the token already sits inside quotes, the token is swapped for the location in place. Otherwise the span is grown forward to the next blank, and the first occurrence of the token within that argument is replaced. The whole argument is then wrapped with QuoteWholeArgument.

The token lives in a local wide-string array called kPlaceholder. That name only says "something gets substituted here", not that this token is the install folder. I'll rename it to kFolderName. I'm keeping it a local const array rather than inlining the literal. It is used three times: in the Find call, in the wcslen that computes end, and in ReplaceFirst. One named array keeps the search text and the length in step.

All three uses must be renamed together or the code won't compile. Nothing else about the matching or the quoting changes, so there are no new edge cases. A test should confirm the same output as before in two cases: the token replaced bare when the location has no blanks, and the enclosing argument quoted when it does.